Once the broken-images sheet has been read, Return presses OK, but OK looks the same as the Details button. Nothing tells the user which button Return will press. After the reading time, OK should be drawn as the default button. Before that, and Details at any time, it should not.

The sheet's test already checks the key handling. While the sheet comes up, the review's keys, Space and Return among them, press neither button. After the reading time, Return presses OK, Tab moves to a button and Space presses it. What the user sees does not follow this. OK is never marked as the default, so Return pressing it is invisible. The button class is getting a `default` property, named like QPushButton's so window code can set it on either kind of button, and it is drawn filled with the light grey. The sheet should set it on OK at the same moment Return starts pressing OK. Setting it up front would contradict the guard. The message-box path already shows the first button as default only once Return answers it, and I follow that.

The existing test runs cases with and without advancing the clock past KTReadingClock::readingTime(). It is the natural place to pin this down. After draining the main queue and, if the case is read, advancing the clock, the test should check that okButton()->isDefault() equals whether the sheet was read, and that detailsButton()->isDefault() is always false. The comment above the test should also say that OK is drawn as the default once read.